Two lines in the credentials/SSH-target fuzz harness run past the project's line-length limit, so the formatter flags the file. Wrap them to fit the configured column width without changing what the fuzzer checks. That keeps the formatting check clean alongside other reflowed headers.

The fuzz entry point splits its input at the first newline into a remote and a file body. It runs MatchCredentials on them, then runs SSHTargetOf on the remote. It aborts if a parsed target has an empty user or host, a zero port, or a path containing a quote, carriage return, newline or NUL. Two statements are too long for the column limit the formatter enforces: the ternary that picks the file view, and the path check with its abort. The same limit probably explains why the CheckSSHTarget declaration in the netcheck header gets rewrapped too.

I only reflow. I break the ternary after the assignment. I move std::abort onto its own indented line under the if, with no braces, because that is how the formatter itself lays it out. The logic, the four-character string_view that includes the embedded NUL, and the npos comparisons stay the same. Nothing in behaviour changes, so no new test is needed. The fuzzer still has to build, and the format check should pass on this file.